Several forms each carry their own copy of the same try/catch wrapper that runs an action, shows an `Erro` message through the prompt, and ignores `ErroSilencioso`. The copies drift: only some report success or failure. Error handling should live in one shared place so every form behaves consistently.

Right now `TfPermissao`, `TfBancoDados`, `TfCadastro` and `TfConfigurarSistema` each wrap work in an identical pattern. They swallow `ErroSilencioso`, and for `Erro` they pass `e.message()` to `prompt()->erro` when a prompt exists. Only `TfCadastro` returns a bool, and it calls `atualizarAcoes()` on the `Erro` path and the success path, but not after `ErroSilencioso`. Since all of these derive from `TfBase`, I'll put a single `executar` there that returns false on either error and true otherwise. It goes through `m_dm.prompt()`, because the base class holds the dm directly.

The subclasses keep their own extras. `TfPermissao` and `TfCadastro` call the base and then `atualizarAcoes()`, and `TfCadastro` forwards the result. `TfBancoDados` wraps its monitor action in a lambda, since its callback has a different signature. `TfConfigurarSistema` drops its copy and probably resolves its calls to the inherited one, so its header declaration needs a look. `TfBase.h` also needs the new declaration and `<functional>`. A test should check three things: a silent error shows no message, an `Erro` shows exactly its message and returns false, and when no prompt exists nothing crashes.